The record list cannot be printed today. Users want to print the recorded readings to a printer or a PDF file, with every row, the column headings, and a page number on each page. The window must stay responsive, with an hourglass showing while pages go out.

This file is a benchmark that builds a PanelWindow over a simulated meter with a DialogService that opens nothing, then times poll ticks with full renders. To let printing run through testable seams, I am giving DialogService a ChoosePrinter method, so the printer dialog can be scripted to write a PDF. I am also passing an EventPump into PanelWindow, which hands it on to ToolbarCommands, so a long print can let events run between pages without calling the Qt event loop directly. Once these exist, this benchmark no longer compiles. Its NoDialogs has to implement ChoosePrinter, returning false as if Cancel were pressed, and it needs a pump whose LetEventsRun does nothing.

A pump with an empty body keeps the benchmark deterministic. Pumping real events would mix unrelated work into the timing. The benchmark itself should only build and run as before. The printing behaviour needs its own tests: every row and page number appears in the PDF, the hourglass shows once per page, nothing prints on Cancel, and the result is a failure when the printer cannot start.